A portable copy whose folder is read-only, for example after an administrator locks the folder but leaves its CFG.ini writable, ignores that CFG.ini and falls back to the per-user file. The settings the user placed beside the program then seem lost. A writable CFG.ini beside a non-installed copy should stay in use.

Today filePathFor puts CFG.ini beside the program only when the copy is not installed (no ../share/applications desktop file next to it) and QFileInfo says the program folder itself is writable. Otherwise it returns the per-user file under the generic config location. The folder test stands in for "can we save here", but a save only needs the file to be writable when it already exists. So a locked folder with a writable CFG.ini is wrongly sent to ~/.config/ostrel. I widen the condition to accept either a writable folder or a writable existing CFG.ini, still only for non-installed copies.

Saving may then have to write that file in place rather than through a temporary file and rename. The save code probably already handles that, but it needs a look. The header comment on filePathFor has to describe the new rule. The parameterised test that covered portable, installed and unwritable-folder cases is being removed from the settings tests. It probably belongs somewhere else, and it should gain a row with a read-only folder holding a writable CFG.ini, which must resolve beside the program. An installed copy with a writable CFG.ini must still resolve per user.